The gate review that appears after a level lists every word of the gate, but it gives no way to act on a word the player already knows well. Players want to mark a chosen word as known ("标为熟词") from that dialog, so later play can skip it. Once marked, a row should say so and not be offered again. Enter must still move on to the next gate.

Today TFrmGateReview shows the gate's words in lvWords, exposes SelectedWord() and a WordActions() row, and closes with a choice; Enter picks "下一关". Marking a word known lives in the mistake book, which the review dialog does not know about. I will have the dialog take a callback that answers whether the mark succeeded. TGateReviewFlow holds that callback and passes it on only when set, and TFrmSpell wires it to m_mistakeBook->MarkKnown inside Guarded, so a failure leaves the row unmarked. This keeps data access out of the dialog, and the feature stays off wherever no callback is given. The button goes into the word-actions row. It is disabled until a row is selected and it must not be an auto-default, so Enter still means next gate. After a successful mark I tag the item with a role flag and append "（已标为熟词）" to column 3, so reselecting the row keeps the button disabled.

The test should run both outcomes, stored and refused. It should check that the button starts disabled and that a click with row 1 selected asks once for "dog". The suffix and the disabled state should appear only on success, and Return on the list must still give NextGate.